A particle system's emission rate can still poison its accumulator. Non-finite rates are already refused, but two finite limits whose difference is too large for a float are accepted, both by the setter and when a saved system is loaded. A very large rate multiplied by the frame time can also overflow. In either case the accumulator turns into infinity or NaN and stays that way, so the emitter misbehaves from then on. Such rates should be refused, a saved file that holds them should count as failed, and an overflowing frame should emit no more than the pool holds.

`SetEmissionRate` already rejects a NaN or infinite minimum or maximum. It still accepts something like the lowest and highest finite floats, because each is finite on its own. The random rate is drawn across `maximum - minimum`, and that span overflows, so `RandomFloat` probably returns infinity or NaN. In `Update`, `dt * RandomFloat(...)` goes straight into `m_accumulator`. Once that value is infinite, `std::floor` gives infinity, and subtracting it leaves NaN, which then stays in the accumulator for good. `Load` has the same gap: it checks each rate and the accumulator, but not the span.

I'll add the span check in both places. `SetEmissionRate` returns early and keeps the old rates. `Load` marks the file failed and zeroes the rates and accumulator, as it already does for non-finite values. Validating the rates alone isn't enough, though. Even with a finite span, a huge rate times a large `dt` can overflow, so `Update` needs its own guard. I'll compute the product first and touch the accumulator only when it is finite.

When the product is not finite, the case matters. Positive infinity means more particles than a float can count, which is certainly more than any pool, so the budget becomes `poolSize`. The accumulator keeps its current fraction. NaN and negative infinity both fail `added > 0.0f`, so they give a budget of zero, matching the existing zero budget for a non-positive whole. Nothing after the budget calculation needs to change.

Tests should check four things. Setting the lowest and highest finite floats leaves the previous rate in place. A huge but valid rate with a large `dt` emits exactly the pool size, and normal emission resumes on the next frame. A saved system with an overflowing span fails to load and comes back with zero rates. Ordinary rates still emit as before.